The comment above CAudioFile::CopyData has a line that runs far past the width the rest of the file keeps to. The other lines are much shorter. It is hard to read in a normal editor window and looks out of place beside the neighbouring comments. It should be rewrapped to match, with the wording left as it is.

The block comment before CopyData explains how it works. Bytes move in large kernel copies, and the file bar is stepped once per whole block. Each copy has a fixed setup cost, so the batch grows while batches go fast and shrinks when one is slow. One line starts "copy would step it when the source ends early" and then runs straight on into the sentence about setup cost. That makes it far wider than the lines around it. The fix is only to reflow that sentence so each line ends near the same column as the earlier lines of the block. I keep every word and the punctuation the same, so the comment says exactly what it said before.

No code changes, so the behaviour of CopyData stays the same and there is nothing new to test. The same width problem shows up in other files, such as a long constructor initializer list and a long string constant. Those are probably worth wrapping in the same way so the project reads consistently.